The dendrix-values tool prints a Markdown table of the tree's values so that people who build controllers can see what they can set and query. The "/dendrix" address space also takes actions, such as starting and growing a stroke, resetting or turning the eye, framing the view, undo, redo and new. None of these are documented by the tool, so controller authors have to read the source. The tool should also be able to list these actions, each with the numbers it takes and what it does. The values table should show which values can only be read and which can be sent as a list of repeated arguments.

Today main takes no arguments. It walks TreeValues() and prints one row per value: the OSC tags from Tags, then range, unit, description, file key and render option. The actions live in a private kActions table inside the namespace source. That table has an address, a count and a run function, but no words about what each action does, so there is nothing this tool could print. I want to move the struct into the header as DendrixAction, give each entry a one-sentence description, and expose the table through DendrixActions() as a span. That way the table that dispatches messages is the same table that gets documented, and the two cannot drift apart. The header then needs span and TreeValues.h, and the Available helper moves above the table.

For the command line I add one switch, --actions. With it I print a second table with the columns address, takes and does. Every action argument is a float, so "takes" is "f" repeated count times. For a count of zero that is an empty string passed through Code. How that renders is probably worth a look. Any other arguments print a usage line to stderr and exit with 2. Running with no arguments keeps the old values table and exit 0.

The values table also gets two facts it currently hides. When listUpTo is above zero, the tag column says the tags repeat from 0 up to that many times. A readOnly value gets "(only read)" after its description, before the desktop-only note. A test should check that --actions prints exactly one row per entry of DendrixActions(), with the right tags and the right description. It should check that a bad argument gives status 2, and that a read-only value and a list value show their markers.